The About box is hard to read on a dark desktop. Its texts sit on a light, painted picture, but they take their colour from the desktop's palette. Under a dark theme they turn light and nearly vanish. When the picture is missing, the panel is filled with the desktop's window colour, so it goes dark too.

The box should read the same in light and dark themes. It should also show the game's licence, or say that none is chosen yet. It should list the versions of Qt, FluidSynth and libjpeg-turbo in use, so users can report them when asking for help.

Right now `AboutPanel` keeps whatever palette it inherits. The texts on it use that palette's window text, and the picture is painted underneath them. When `background_` is null or empty, `paintEvent` fills the contents with `palette().window()`. In a dark palette that gives light text on a light picture. Without the picture, the ground follows the theme, so neither case is stable.

Elsewhere in the chrome, colours are now taken from the desktop palette and passed through `Readable`, which keeps a hue but moves it until it contrasts with a measured ground. That approach suits the status line and tool bar, whose grounds follow the theme. This panel's ground is a piece of art and never changes with the palette, so tracking the palette would be wrong here. I'll set the panel's own palette to black `WindowText`. When there is no picture, I'll fill with a fixed light orange instead of the window colour. The texts and their ground are then fixed together and keep contrast in any theme. The title's grey-and-red drawing already uses fixed colours, so it needs nothing.

For the versions I'll build a plain-text, centred label from a small helper. The licence comes from `build::kLicense`; when that string is empty, the label says "Licence: not chosen yet". Qt's version comes from `qVersion()`. libjpeg-turbo's comes from `LIBJPEG_TURBO_VERSION` in `jconfig.h`. That macro is probably a bare token rather than a string, so it needs a two-step stringify. FluidSynth is loaded at run time, so I'll call `OpenFluidSynthLibrary`. This loads the library if the music has not done so yet. When it returns null, the label reads "not found" and the error text is not shown. That is acceptable for an About box.

The label is parented to the dialog, not to the panel, so it probably follows the desktop palette on the dialog's own ground. That is fine if it really sits outside the picture, but I should check where the panel ends. The OK button moves down from y 419 to 453 to make room. The dialog's fixed size, set elsewhere in the constructor, probably has to grow by the same amount so the button is not clipped. That still needs a look.

A test should open the box under the dark palette and confirm that the panel's `WindowText` stays black. It should check that "AboutVersions" holds "Licence:" and the running Qt version, and that `AboutOkButton` does not overlap it and lies inside the dialog. A test with no picture would pin the parchment fallback.